The drawing tests for the chart and the dials check shapes and counts but not what the window really shows. Nothing pins the colours of the current chart's grid, streaks, streak ends and labels, or the colours, widths and fan sizes of the course and current dial faces. Nothing checks that drawing is right when an earlier drawing left the pen in a different state. A steep line clipped across the top and bottom edges is untested, as is whether streak positions reach the chart's edges. These gaps should be closed so that a regression in what users see is caught.

Today the tests draw the current field through `currentField(random, sea)`, which hands back a fresh `Recording`. That means the pen always starts from its defaults. The dial face test does the same: it builds a clean `Recording`, calls `drawDialFace` with the made-up `kFace`, and checks counts and a few strokes. The real window never draws on a clean pen. It draws the grid right after the last field's streaks, and a dial face after whatever came before. If a drawing routine relies on the width or style it happens to inherit, these tests cannot see it. So in `gridAndLabelsLieOnTheChart` I want to build the `Recording` myself, set its draw width to 3 as a streak would leave it, and then call `drawCurrentField` with `kChart`. The grid and label checks then run against a dirty pen. For the same reason `dialFaceIsRingSpokesAndHub` should set `DrawStyle::Dot` before drawing. It already expects the face to end in `DrawStyle::Solid` with the hub width, so that end state now has to come from the face itself and not from the default.

Colours are the bigger gap. `kFace` uses colours that exist only in the test, so nothing ties the real faces to the colours the dials are known by. I'll add a table-driven test over the course face and the current face. For each, it draws the face and then the pointer, and walks the strokes in order: ring, four black cardinal spokes, eighth spokes up to index 14, the fine fan, the hub, then the pointer. The course face's fan has 73 lines of radius 0.7, a white hub of width 7 and a black pointer. The current face's fan has 17 lines of radius 0.3, a blue hub of width 9 and a near-white pointer. I'll check the first fan stroke's width and length with a tolerance, since length is computed. If the stroke count is wrong, the test skips the per-stroke loop so that indexing never runs past the end.

For the chart colours, a Sea of 10 by 10 drawn with `kChartFieldColours` should give 400 grid lines in pale blue at 135,135,255 and 169 streaks at 160,160,255. It should also give 169 + 3 white strokes: one end per streak plus three labels. `Recording::in` by colour gives those counts directly.

The streak-places test only checks that one sequence repeats and that the random numbers stay in [0, 1). It never asks whether the places cover the chart. I'll redraw the field 30 times and track the smallest and largest y and the largest x. y is a whole number, so it should reach exactly 0 and 100. x should come close to 100 from below, above 99.9 but under 100. That catches an off-by-one in the scaling, either one that never reaches an edge or one that steps over it. This needs `<algorithm>` for `std::min` and `std::max`.

Clipping has a shallow slanted case but no steep one crossing the top and bottom. I'll add a line from (25, -50) to (75, 150), which should clip to (37.5, 0) and (62.5, 100). That exercises the y-edge intersections, which the horizontal and shallow rows do not reach.

Finally, the hub check confirms the colour, width and radius, but not where the hub sits. Asserting that x1 and y1 are 0 pins it to the centre.